Some short functions in this parameter code still have their whole body on the same line as the signature, while other functions across the codebase spread the body over several lines. We want one formatting style throughout, so reading the code and reviewing later changes is easier and formatter runs leave no stray noise.

Two definitions here are one-liners: paramValue::toColor, which returns the stored Color or a default Color{}, and someParams::thisAsBoolean, which returns get(key).toBool(). The neighbouring definitions, such as toString and get, already have their bodies on separate lines. The mix probably comes from a formatter setting that allowed short functions on one line. The project is moving to a style where every body gets its own lines, and the drawing and test sources are being reformatted the same way. I will only re-wrap these two bodies. Their logic and return values stay the same, so no behaviour changes and no caller needs to change.

I won't rename or restructure anything in this file, because that would mix real edits into a formatting pass and make it harder to review. A new test makes little sense. It is enough that the file still builds, that the existing tests still pass, and that running the formatter over the file afterwards changes nothing.